When an unattended export writes its file but the "last export" time cannot be saved to the settings, AutoRun still reports success. Every later "Since Last Export" run then exports the same records again, and nobody is told. The scheduler must get a clear failure report that says why the time was not stored.

Today AutoRun calls cmdExportTxns_Click and looks only at lastExport_. Written counts as success, and anything else becomes "Export failed" with kNoFileName or kExportFailed. The export now stores the time in both its text form and its invariant form, and it can detect when the settings write fails. It then returns a distinct WrittenTimeNotStored result. The explanatory message sits in job.timeNotStored, which MainForm copies into lastExportTimeNotStored_. Outside AutoRun a box shows that message. Under AutoRun the box is skipped, so the run's own result must carry it, or it is lost.

I am adding a branch before the generic not-Written check. It sets the status to "AutoRun - Export time not stored" and returns "AutoRun - " followed by the stored message. Folding this case into kExportFailed would hide the detail and wrongly suggest the file was not written. A test should stub a failing settings write under AutoRun and check two things: the exact returned text, and that no dialog appears.